The phase tables compute the cardiac phase with one forward-only search over the trigger list. It walks every frame, and within each frame every slice. The search never goes back. When a slice is acquired earlier in the frame than the slice before it, which happens with interleaved slice times, its cardiac phase is measured from a beat that comes after its own time. That phase is wrong. The tool that builds the synthetic series needs each slice's phase to be the true phase at that slice's own acquisition time, whatever the slice order. The existing behaviour should stay available as it is today.

Today make_phases validates the respiration trace and allocates the two nframes × nslc tables. It then builds one CardiacSearch over rec.trig and loops frames on the outside and slices on the inside, calling search.phase(t) at each slice's time. CardiacSearch::phase only advances through the beats. So when slice times inside a frame are not monotonic, a later slice index with an earlier time is stuck behind the beat the previous slice reached. The search also rewrites rec.trig: the caller's comment says it appends beats past the last one. Any fix has to account for that mutation.

I would rather leave make_phases alone than make CardiacSearch seek backwards, because its forward-only, mutating state is built into how it extends the trigger list. I will add a sibling, make_phases_by_slice, that swaps the loop order. Slices go on the outside, and each slice gets a fresh CardiacSearch over its own frames, whose times do increase. Before each slice I restore rec.trig from a copy of the original beats, so that one slice's appended beats do not leak into the next. After the call, rec.trig holds whatever the last slice's search left, and the header should say so. The validation and allocation now move into an empty_tables helper in an anonymous namespace, so both functions share them. The respiratory phase does not depend on search state and is computed the same way in both.

In the caller, phases_at moves to make_phases_by_slice on its copied Recording, and the comment changes to match. A test should use interleaved slice times and check that each slice's cardiac phase equals the phase from a single-slice search at that time. It should also check that monotonic timings give the same tables as make_phases, and that a flat respiration trace is still refused.